Responses to the GUI are built as a DOM through the XML library and then serialized. For a keys summary with thousands of keys this is slow. The library's DOM also sorts attributes by name, so the written attributes are not in the order the handlers set them.

I want responses built and written much faster, with attributes kept in the order they were set. The escaping must stay correct, and character handling must match gToXML: bytes that are not UTF-8 are read as Latin-1, and characters XML cannot carry become U+FFFD. The configuration part's writer should use the new path.

Today gWriteToXML for the configuration part takes a DOMDocument and creates the configuration, aliases and values elements with createElement. It fills them through gAppendElement and gSetAttribute, and adds text with createTextNode. Every name and value first goes through gToXML into a UTF-16 string. A try/catch releases the three elements if anything throws. That cost is paid for every attribute, and a keys summary of thousands of keys pays it thousands of times. The DOM then stores attributes sorted by name. The header comment I am adding records that building and writing directly is several times faster for the keys summary.

I will add a small element type, CGUIElement. It holds a name, an ordered vector of attribute pairs, owned children in unique_ptrs, and optional text. Building and writing happen directly on UTF-8 std::strings. set appends an attribute without looking for an earlier one, because each handler sets every attribute exactly once and a search per attribute would cost the keys summary. write recurses, which is fine because responses nest only a few levels. gWriteDocument prepends the XML declaration. Ownership through unique_ptr also makes the manual release-on-throw in gWriteToXML unnecessary, and it can simply return the element. Its callers, and probably other response handlers, still need a look so they adopt it instead of appending DOM nodes.

gAppendEscaped does the escaping. It copies runs of printable ASCII in one append. It always escapes &, < and >, and writes CR as &#13;. Double quotes become &quot; only in attributes. Tab and newline become character references in attributes but stay literal in text. Non-ASCII bytes go through decodeUTF8. When that yields no length, the byte is taken as Latin-1. Anything isXMLChar rejects, such as control characters, NUL or U+FFFE, becomes kReplacement. Another edge case is an element given empty text. It must write as an open/close pair, not as an empty-element tag, so I track m_hasText separately from the text itself.

The tests should pin down three things. First, attribute order matches set order, not alphabetical order. Second, the escaping in attributes differs from the escaping in text for quotes, tab and newline. Third, setText("") produces an open and close tag, while an element with only attributes writes as an empty-element tag. A second test should feed raw bytes through gAppendEscaped: a Latin-1 ü, control characters, an embedded NUL, a valid euro sign, and an encoded U+FFFE. It should check that the ü is widened to UTF-8, that the disallowed characters become U+FFFD, and that the euro sign passes through unchanged.